A table can carry a value set and an equivalent record filter, and the value set must show the same rows as that filter. This holds only when the filter can be handed to storage. When the filter text contains a character beyond U+FFFF, the rows go through the evaluator instead. The value set must still agree with the filter in that case, and a test should prove it.

The test ShowsWhatTheEquivalentRecordFilterShows opens byValues and byFilter with several value lists and orders. It calls expectSame to compare their rows, then checks a text filter and a range. Every filter it uses so far is one the storage can express. The path where a filter falls back to the evaluator is never exercised together with a value set. If the set were dropped, or applied twice, on that path, nothing would notice. I want that case pinned down.

While looping over the cases, I record how many rows the first case whose values equal some and that yields any rows gives. At the end I cancel the range on both tables. Then I give each the filter Art <> '\U0001D11E'. That character lies outside the BMP, which forces the evaluator. The test asserts that expectSame("evaluator") returns that recorded count. This works because the filter probably excludes no real row, so only the value set narrows the result. The exact count is a stronger check than mere equality between the two tables. Whether the code production uses also needs fixing on this path still needs a look.